The Speckle transition's scattered frames need to be reproducible. Its random offsets should come from the calling thread's own generator, starting at that generator's first number, the way the reference behaviour does. On a fresh thread that generator yields 41, then 18467, and so on. Today nothing pins this, so the offsets can drift from that sequence or depend on which tests ran before. The wanted outcome is that a Speckle run on a new thread produces exactly the expected scattered pixels.

Speckle is only covered by the test that it starts at picture A and ends at picture B. No test checks the middle frames, where A is scattered by random offsets, so the exact numbers drawn and the order in which they are drawn are unchecked. I need a test that fixes the generator's starting point. Running the transition inside a freshly started std::thread, which needs the thread header, and joining it gives a generator that no other test has consumed. That holds whatever order the suite runs in. Seeding from the test would instead depend on how the implementation holds its generator state, which still needs a look. It may need to become per-thread and yield the 15-bit sequence 41, 18467, … so that a fresh thread starts at the first number.

I pick parameters that make the arithmetic small. A width of 400 gives a grain of 40, n = 12 gives t1 = 8 and t0 = 3, and frame 2 gives a displacement d = 2·40/7 = 11. Then the first number sends (0, 0) to A's (8, 0), and the second sends (1, 0) to A's (0, 1). That second pixel also pins the left-edge clamp, because 1 + 9 − 11 becomes 0. I also check the other three corners against A's columns 391 and 8 so the pattern across the picture is held. I write the derivation into a comment so a future failure can be traced.